The upmix runner misbehaves on bad arguments. A channel count of zero, an empty sizes list, or a zero entry in that list can crash it or make it loop forever. It should refuse such input up front and exit with an error status instead.

RunUpmix splits `sizes` on commas into `sizeList`, reads all of stdin as floats, then computes `total = in.size() / channels`. With `channels == 0` that is a division by zero. The loop after it steps `done` by `frames.back()`, and each frame size probably comes from `sizeList` by index `i`. An empty list then has nothing to index, and a zero entry never advances `done`, so the loop spins forever. I want to reject all three cases right after parsing and before reading stdin, by returning 2. A check inside the loop would only catch the problem once it happens, and would leave the division unguarded.

I use `std::find` for the zero entry, so the file needs `<algorithm>` included, which I still have to check. I am also making `total` const, since it never changes. Non-numeric items still throw from `std::stoul`, and I am leaving that as it is. Tests should pin exit code 2 for channels of 0, for an empty `sizes`, and for a list such as "512,0", and confirm that valid input still runs normally.